The online test helpers and the fault matrix suite each create their own QCoreApplication using copy-pasted static argc/argv code with different program names. There should be one shared way for any test to obtain the Qt application, so suites cannot drift apart or construct it twice.

Right now this online-test helper header defines an inline ensureApplication that builds a QCoreApplication from a static argc/argv named "online-test", but only when QCoreApplication::instance() is null. The FaultMatrix suite repeats the same block in SetUpTestSuite under the name "fault_matrix". The guard keeps each copy from creating a second instance. Still, the duplication means every new suite that needs an event loop copies it again. I'll move the single ensureApplication into a shared support/CoreApplication.h in namespace vantor::test, then include it here and in the fault matrix file. That file's SetUpTestSuite then just calls test::ensureApplication(). Keeping the same function name and namespace means existing callers of the online helper probably need no edits, though I should check them.

The header here no longer uses QCoreApplication directly, so its include can go. QEventLoop and QTimer stay for the wait helper. One edge case is that the argv arrays must remain static, since Qt keeps references to them. Whatever program name the shared helper uses replaces the two different names, which nothing should depend on. A test should confirm that calling ensureApplication twice leaves exactly one instance. It should also confirm that the online and fault matrix suites still run in one binary without double construction.